Every order_sync_client keeps its orders in hand in one shared Redis list, "orders:sending". When several clients work off the same order list, a restarting client resends whatever any of them left behind, and it can grab orders another client is still holding. Each client should have its own list for orders in hand, which can be overridden in the config. The default should name the gateway and client id, and the config check should report that default like the other ones.

Today the fetcher gets only the Redis connection, and the sending list is fixed at "orders:sending". So every client pointed at the same Redis shares that list. On startup a client drains the list and sends the leftovers first, which means it also takes orders held by another client. I'll add a [redis] sending setting to the config and pass g_conf.sending_list into fetcher_t. The startup log line will print it next to the list key. When the setting is missing, the default is built as "orders:sending:<ip>:<port>:<client_id>". Building it from the gateway and client id keeps clients apart without each config having to set it. I'm not putting a random or pid-based suffix on the name, because that would break recovery: a restarted client would then never find its own leftovers.

The -t check reports missing settings, so the new default counts toward the number of defaults used, three instead of two. Bad input still gets a default built from it. For example, an invalid ip, port 0 and no client_id give "orders:sending::0:0", and that line prints before the refusal. The loop test should put orders in this client's own list and one in the bare "orders:sending". It should then check that the client's own list drains and that the other list still holds its one order.